The tracker has no undo. A mistaken note entry, cleared cell, field edit or order-list change cannot be taken back. Users want Ctrl+Z to undo and Ctrl+R to redo edits across the pattern, song-position and sample editors. The history has to start clean whenever the program's state is reset.

This file's ResetAllState puts every piece of global state back to its starting point: blocks, configuration, module, input, screen setup and editor state. Elsewhere the edits to cells and the order list now go through RecordChange, and an undo-key handler keeps a target editor in UndoKeys. That gives two new global stores, the undo history and the undo key state. If ResetAllState leaves them alone, an entry recorded before a reset could be undone afterwards, against a module it never belonged to. A leftover UndoKeys.target could also send the next editor off to follow an undo that no longer means anything.

So I include the two headers and call ResetUndoHistory and ResetUndoKeys next to ResetModule. The history belongs to the module, and the module loader resets both for the same reason. A test should run ResetAllState after recording a change and check that undo then does nothing and no target is left pending.